When sync remaps local ids to server ids, the open transaction form still holds the old ids for the transaction it is editing and for the occurrence adjustment. Saving afterwards can then point at the wrong record, or at none. The form state should follow the remap, as other page state does.

Right now txFormState lazily creates a dedicated shared pointer field on AppState, state.txForm. Nothing touches editedId or occurrenceAdjustmentId when applyMapping renames ids. The calendar, search and edit dialog states are moving to the generic ownState/findOwnState storage, with per-module hooks registered in the PageTable. So I give the form the same treatment. txFormState becomes a one-line ownState call. A new addTxFormHooks registers an idsRemapped callback at table level rather than on a page row, because the form can be open over any page. The callback runs rename.id on editedId with entTransaction and on occurrenceAdjustmentId with entAdjustment.

The callback has to use findOwnState, not txFormState, so a remap never creates a form that was never opened. The hook still needs wiring wherever the other add*Hooks functions are called. Any remaining readers of state.txForm need to switch to findOwnState, as editWindowOpen already does. A test should open the form on a local transaction, run a mapping, and check that both ids are renamed. It should also check that a remap with no form leaves no form state behind.